The engine class only declares its constructor and the two application callbacks, and a placeholder comment says the rest of the engine still has to be added. Nothing yet reads the droplet's two settings files, nothing runs the image tool on a dropped file, and the progress window has nowhere to attach. The engine should expose loadDropletAttributes and runSipsOnFileSaveTo with clear failure behaviour. It should also expose the loaded settings, which start empty, and it should own the progress window's parts so a dropped batch can be processed and shown.

Right now lensBrookEngine has a constructor taking an EnginePlatform and an EngineBundle, deleted copying, applicationOpenFiles and applicationDidFinishLaunching. Where the rest should be, there is only a comment that names loadDropletAttributes, runSipsOnFileSaveTo and "the fields". The implementation can't be written against that, so I'm filling in the declarations and keeping the existing public calls as they are.

The public additions are loadDropletAttributes and runSipsOnFileSaveTo. loadDropletAttributes returns a bool that is false when the attribute file is missing, isn't a property list, isn't an array, or holds anything other than texts. It still reads the types file in those cases. runSipsOnFileSaveTo takes an optional output path, keeps the file's date, and logs failures instead of returning them, so one bad file doesn't stop the batch. The settings become public fields, the two flags with explicit false defaults, so they are false or empty until loading. fileAttributes holds a PropertyList, so the header needs the property list include. fileSuffix stays unset when the format name is unknown, and I keep that name in a private formatName_ for later use. Other includes such as optional and vector may already come in through existing headers, which still needs a look.

For the progress window, the interface loader should fill the five parts with the engine as owner. The simplest way to make them the engine's own fields is private inheritance from ProgressWindowOutlets. A separate outlets member would add an indirection the loader would have to know about. Inheriting privately keeps those fields from leaking into the public interface. Batch, runner and progress steps become private helpers so the batch flow in applicationOpenFiles stays readable. The new path helpers (lastPathComponent, pathExtension, deletingPathExtension, asciiLowercase) are probably what outputPathFor and isSkipped lean on for suffixes and extension matching.

Tests should cover each false case of loadDropletAttributes and confirm that dropletTypes and fileAttributes are still loaded from the types file when it fails. They should check that a fresh engine has false flags and unset optionals, and that fileSuffix stays unset for an unknown format name. They should also check that runSipsOnFileSaveTo returns normally when the tool fails and that a failure gets logged.